Exporting a word book as a TSV text list fails badly when the chosen location cannot be written, for example a folder that does not exist. Instead, the learner should get a warning that names the file and gives the reason. Nothing should be written, and the unusable folder should not be remembered as the next export location.

Today ExportTextList asks for a file name and calls RememberFolder right away. It then calls ExportTextListFile and reports the entry count in an information box. If ExportTextListFile throws an IoError because it cannot write the path, nothing here catches it, so it escapes the slot. By then the bad folder has already been stored as the export folder. I wrap the call in a try that catches IoError, and on failure show a Warning box reading "无法导出到 " plus the name, a newline and the reason, then return. I move RememberFolder to after a successful write so a failed location is never kept. The error text may not be UTF-8, probably from Windows system messages in the local code page, so I check it with IsUtf8 and convert it with GbkToUtf8 when needed. That needs the Errors and Gbk headers.

The header comment for ExportTextList should mention the warning. The test exports to a path inside a folder that does not exist. It checks that a fourth box appears with the Warning icon and text starting with the prefix and file name. It also checks that the missing folder is not created.